A unit that answered a start command gets refused as "not connected" on the next command when routine reads happen to be lost between a stop and that next start. Only a unit that has truly answered nothing since the last real command should be refused.

Today CheckUnitConnected treats the last command as "the command before" whenever LinkState::RequestsTo changed since the last check. RequestsTo counts every request put on the line to the unit, and that includes routine reads. So a stop, which sends nothing of the operator's, still becomes "the command before" as soon as the background polling sends something. If those reads are then lost, the next start finds no answer since the stop and refuses a unit that answered the start.

I want the anchor to move only when requests of the operator's went to the unit. That means the tries made through Ask, on behalf of commands, dialogs and edits. So I count those in a new per-unit counter in SupervisionState, bumped in Ask when the request was actually sent. CheckUnitConnected compares that counter instead, and RequestsTo goes away along with its increments in the link code and the test links. Answers still count of any kind. The tests need cases where one or several routine reads are lost after a stop while the start before it was answered, and a unit that answered nothing since the command before must still be refused.